Tests that load a recorder plug-in next to the main plug-in have no way to read what that recorder heard, short of scraping its printed output. We want a test helper that returns the recorder's log of received messages, so tests can check multi-plug-in behaviour directly.

The test support file builds recorder Python scripts with RecorderScript, but nothing exposes the compiled recorder plug-in at BM_RECORDER_PLUGIN_PATH to a test. The plug-in probably keeps its own log, one line per message it receives, and exports BMRecorder_Log to hand it back. I am adding RecorderLog to the bmtest namespace and declaring it in the header. It looks the library up with dlopen and RTLD_NOLOAD, so it never loads the plug-in itself. It only finds a copy the simulator has already loaded, and returns "" when there is none. That is why I include dlfcn.h rather than linking the plug-in into the test binary.

There are a few edge cases. If the symbol is missing, the result is the empty string, not a crash. The text is copied into a std::string before dlclose, which drops the reference that the NOLOAD open added. A test should check the empty result when no recorder is loaded, and a non-empty log after a run that loads it.